When a program's loop falls behind on its timeout events, CSignalHandler::WaitForSignal keeps handing back due events and never returns a signal datagram that is already waiting on the socket. An end signal can therefore go unheard for as long as the loop stays behind. Signals should not be starved this way. A datagram that is already waiting should get its turn even when events are always due, and the documented ordering should say so.

Right now WaitForSignal checks table.TakeDue before anything else, both at the top of its loop and again after poll returns. It reads the socket only when no event is due. Suppose every event is due again by the time the caller comes back, for example with many events on a 1 ms period under a scaled clock. Then the call returns an event every time and Receive is never reached. That ordering is deliberate, with events first by earliest deadline, so I don't want to flip the overall priority. I only want to make sure datagrams get a turn. My plan is to record in Impl a flag, last_was_event, which I set whenever a call returns an event. On the next call, if the flag is set, I clear it and do a zero-timeout poll on d.sock. If something is waiting I call Receive, and a result of zero or less is returned right away, the same way the main loop treats it. If Receive gives a positive value I fall through to the normal loop. If nothing is waiting, ordering stays exactly as it is now.

The class's documentation comment needs the new rule. The test should create a handler whose events all stay due, for example 17 events at 1 ms with ScopedTimeScale "1000", and send an end signal. It should then expect an event from the first call and the datagram, returning 0 with signal type "1", from the second call.